The ambient occlusion texmap trusts whatever sample count its parameter block holds. The spinner only offers 4 to 999, but a damaged scene or a script can store any integer. A huge value makes the shader cast billions of rays per shading point and stalls the render thread. Zero or a negative value is also passed straight to the kernel. The map should always trace a count within the range the spinner offers, whatever was stored. The spinner's range and the renderer's limit should come from one shared definition so they cannot drift apart.

Right now AoTex::Update reads aotex_samplesCount with pb->GetInt and hands the result straight to shader_.setSampleCount. The parameter block description gives samplesCount a ParamRange of 4 to 999. That range only constrains the spinner, though. Nothing stops a scene file, a MAXScript assignment or a corrupted block from holding 2000000000 or -5, and the value flows unchanged into the occlusion kernel. A huge count means the kernel loops over that many rays at every shading point, which freezes the render. Zero or negative counts are at best meaningless, and how the kernel treats them still needs a look.

I could validate on the parameter side, for example with a PBValidator, which the project already uses for other blocks. But a validator acts when a value is set, not on values already sitting in saved scenes, and it does nothing for a block that loads damaged. Update is the one place every render passes through, so clamping there with std::clamp covers every way a bad value can get in. The stored value stays as it is. The map simply refuses to trace more, or fewer, samples than the UI allows.

To keep the UI and the clamp from disagreeing, I want the 4 and 999 as named constants in the header next to the AoTexParam enum, AO_MIN_SAMPLES and AO_MAX_SAMPLES. The ParamRange in aoTexPbDesc then uses them too, so changing the limits later means editing one line. std::clamp needs both bounds and the value to be the same type. GetInt returns int, so the constants should be plain int constexpr values. I also need to check that the translation unit includes <algorithm>, or gets it some other way.

That ParamRange line gets longer than the formatter likes. I don't want clang-format to reflow the designated-initializer tables, which are hand-aligned with each parameter on its own line or lines. So I wrap the StringTable, the DialogTable and the ParamBlockDesc2 in clang-format off/on markers. The same treatment probably suits the normal map's tables. Files without such hand layout can simply take the formatter's output.

On edge cases: a stored value already inside [4, 999] must pass through unchanged, which the existing SettingsReachTheKernel expectations should keep covering. The limits themselves are inclusive, so 4 and 999 are legal. Values below the minimum, including zero and negatives, become 4, and anything above becomes 999. I'm clamping rather than falling back to the default of 16, because clamping keeps a value close to what the user meant.

The test belongs in SettingsReachTheKernel, since it already drives Update and inspects the shader. I'll loop over pairs of stored and expected counts: 2000000000 should become 999, -5 should become 4, and 0 should become 4. For each pair I'll set the value with pb->SetValue at time 0, call update(), and assert s.sampleCount(). Streaming the stored value into the failure message makes it clear which case broke. This pins down both the upper clamp that prevents the stall and the lower clamp for degenerate counts.